Today the worst-case analysis judges each mains corner only by the closed-form estimate. That estimate can say the regulator target is held, or the transformer is not overloaded, when the rectifier circuit's actual steady state says otherwise. I want each corner to report the circuit's verdicts as well, taking the configured leakage inductance into account.

Each corner currently holds a scaled copy of the design, its evaluation, a headroomV computed from the form's minimum voltage less DeltU and the target, and a CDesignCheck whose overload is judged against the nominal design's rated power. All of these come from the closed form. The form smooths over what the rectifier actually does. In the low corner the circuit's minimum can fall below what the regulator needs while the form still passes it. At nominal mains the winding's RMS current can also exceed NennI even though input power stays under rating.

My plan is to have each corner also carry a CSteadyState for the circuit, solved with the settings' leakage inductance, and a CCircuitVerdict. That verdict takes the target from the circuit's minimum, overload from winding RMS current against NennI, and junction temperature from the regulator loss at the circuit's mean voltage. I keep headroomV and check as the closed-form verdicts rather than replacing them, because a closed-form-only mode should still report the form's verdicts alone. The comment on these members has to say plainly that they are the form's verdicts.

The output and the corner-building code probably need changes too. Reported verdicts would come from the circuit, and the form's verdicts would move under closed_form_ keys. I also have to decide what a corner reports when the circuit is unsolved or collapses. Tests should pin down three things: the low corner fails the circuit target while the form holds it, the nominal corner overloads by current, and a larger leakage inductance lowers the circuit minimum.